Every message box can only appear under the application's title, but some messages need their own caption. Texts with CRLF line endings should break lines correctly, and the text should show as plain text rather than be read as markup. The test hook must also catch these captioned messages.

Right now the header declares only ShowAppMessage, which always builds a QMessageBox titled with kAppTitle. If the hook is set, the call goes to the hook instead. So a caller that needs a different caption has no way to ask for one. I will add a caption-taking variant next to it and make ShowAppMessage forward to it with kAppTitle. That keeps one code path, and the hook check stays in one place. I do not want to copy the box-building code into a second function. The hook signature keeps taking only text and buttons, so the caption is not passed to the hook. The comment on SetMessageBoxHook should say that it routes every message, not just ShowAppMessage.

While I am in the shared body, I will also fix line breaks. Texts end their lines in CRLF, but the box breaks lines only at LF, so I turn "\r\n" into "\n" before showing the text. I also set Qt::PlainText so that nothing is read as rich text. The hook still gets the text as it was passed in, so tests see the CRLF form. A test should pin down three things. Both entry points reach the hook. The default buttons stay Ok. ShowAppMessage's results do not change.